The chart's window style gallery does not reliably mark the style currently in use. When a chart follows the theme, the gallery should check the theme's chart style. Once the user previews and keeps a style of their own, such as Silver, the gallery should check that stored style. Without this, the check mark in the gallery can disagree with what the chart actually shows, and the user cannot tell which style is active.

The chart command target already handles the gallery's preview notifications. On GalleryPreviewChange it repaints the document with the hovered style's background. When the choice is kept, it stores the style, and ActiveObjects().GetActiveElementStyleId(0) then reports Silver's id. The existing test checks the colours and that stored id. It never asks the target which item the gallery should check, which the gallery does through a NotifyCodes::SpecialStylesRequest notify.

I want the target to answer that request with a structure carrying checkedStyleId. Probably this is the one declared in SpecialStylesInfo.h; that still needs a look. The trap is the follow-the-theme case. The test ends by restoring ChartStyles::FollowThemeStyle(0), which suggests a chart in that mode has no plain style id of its own. If the answer just echoed the chart's stored element style, it would not be the theme's id. So the target should resolve that case to the theme's chart style and otherwise return the chart's own stored id. This keeps the gallery's view in line with what the chart paints.

The test should pin both states through the same notify. Before any preview the answer should equal theme->GetId(). After the preview is kept it should equal silver->GetId(). SendNotify must report the request as handled. A missing result should read as 0 rather than crash, so that failure shows up as a mismatch.